The same linear-to-physical lookup is written out by hand in at least three places: locking the data page, the linear-to-physical ioctl, and resolving a selector's physical address. Each one reads the page-table entry and masks it in its own way. There should be one shared translation so these callers cannot drift apart.

In lock_data_page, I map the selector to a flat base, lock the page, and then call _CopyPageTable for base >> 12 into a local entry. If that call fails, I unlock and return. Otherwise I build DataPagePhysical as (entry & 0xFFFFF000u) | (base & 0xFFF). The ioctl handler and selector_physical each repeat the same read-and-mask. The ioctl combines the parts with + instead of |. The frame and offset bits never overlap, so both give the same result, but the duplication invites mistakes. I'll add LinearToPhysical(linear, &physical), declared in handlers.h, which returns false when the entry can't be read. Every caller then uses it, and the file that needs the header includes it.

Here the failure path must still unlock the page I just locked. The old data page must still be unlocked before I replace it. The physical address is still stored and then put into the command buffer. A test should pin down that DataPagePhysical keeps the in-page offset of base. It should also check that a failed translation leaves the previous DataPage fields untouched.